The loop that writes a byte string completely to a file descriptor, retrying interrupted writes, is now copied in three places. These are the picture helper's output to stdout, the parent side that feeds the helper's pipe, and OutputFile::Flush. The copies can drift apart. There should be one shared routine, and every writer should behave as it does today.

Right now the picture helper's main has a private WriteAll with fd 1 hard-wired. It needs unistd.h and cerrno only for that. The code that launches the helper has its own WriteAll(int fd, ...) inside an anonymous namespace. OutputFile::Flush repeats the same loop inline: retry on EINTR, stop when the result is n <= 0. I'll move the fd-taking version into a small shared plot/pipe_bytes header and have all three include it. The helper then calls WriteAll(1, answer), and its exit status stays the same.

Flush is the awkward one. It reports which errno failed, and it maps a write that returns 0 to EIO. A boolean WriteAll cannot say which case happened. So I'll clear errno before the call and use EIO if it is still zero afterwards. This only works if the shared routine does nothing between the failing write and its return that could change errno, so I'll keep its body exactly as it is now.

A test should check three things. Short writes and EINTR get retried until the whole string is written. A write that returns 0 makes the call fail. Flush turns that case into EIO and otherwise passes the real errno through.